The startup benchmark always reads its content from the build folder. So there is no way to measure the game against a different or larger data set, such as an installed data tree, without rebuilding or copying files into the build directory. It should be possible to point the benchmark's reading side at another data location through the GIFTFALL_DATA environment variable. When that variable is unset, the current build-folder behaviour should stay.

Right now `kContentRoot` is the compile-time `GIFTFALL_BUILD_DIR`. It does two jobs. `readAllContent` walks it to read the data tree, and `runToStartScreen` builds the executable path from it as `kContentRoot + "/giftfall"`. The data location is therefore fixed at build time. If I only made `kContentRoot` configurable, the benchmark would also look for the binary in the data folder, which is wrong. So I split the two. `kBuildDir` stays the compile-time constant and is used for the executable. `kContentRoot` comes from `GIFTFALL_DATA` through `std::getenv`, falling back to the build dir. That needs `<cstdlib>`.

I treat an empty `GIFTFALL_DATA` the same as an unset one, so a stray `GIFTFALL_DATA=` doesn't send the read to an empty path. Fairness matters here: the ratio only means something if the child game reads the same tree. The child gets `GIFTFALL_HOME` set, and I should check whether the game itself honours `GIFTFALL_DATA` and whether the variable passes through to the child. A check should confirm that the default run is unchanged and that setting the variable changes which files `readAllContent` counts. I also update the header comment.